The quiz-to-table export is implemented twice. The command that writes the table walks the quiz file and encodes each problem's rows as it goes. A separate helper in another file, which says it does "what zibconv's export does", loads the whole problem list and encodes it in a different way. Both paths should produce their bytes, and the problem and branch counts, through one shared routine. That way the helper really checks what the command does, and a fix to export cannot silently reach only one of them.

Right now runExport builds a TableWriter. That is a QuizWalkReceiver in this file's anonymous namespace that seeds a TableEncoder with tableColumnNames(), appends rowsOfProblem for each problem, and counts problems and branches. It hands the writer to walkQuizFile and then calls encoder.finish() for the bytes. The exportTable helper elsewhere claims to mirror this. In fact it calls loadProblemList and encodeTable(problemRows(problemList), ',', Utf8), which is a different pipeline. The two paths can drift apart, and the helper would never notice.

I plan to move the walk-and-encode work into a shared ExportTable unit. It gets one entry point, exportQuizFile(path, separator, encoding), which returns an optional ExportedTable. The outer optional is empty when the quiz file can't be read. Inside it sit an optional bytes field, for when the encoder fails, and the problems and branches counts. Both runExport and exportTable then call it. I considered making exportTable call runExport itself, but the command brings in mayWrite, console output and exit codes, which the helper doesn't want. Sharing the layer under the command keeps that I/O out. Once TableWriter is gone, the QuizWalk include is no longer needed here.

The failure cases need to stay distinct. An unreadable input must still go through reportUnreadableQuizFile. An encoding failure or a failed replaceFileContents must still print "表を書き出せませんでした" and return kExitRefused. The success message still uses countText with the counts, which now come from the result. A test should pin down that exportQuizFile emits the header row before any problem rows, and that its counts match the number of problems and the total of getBranches() sizes. It should also check that an unreadable path gives an empty result and not an empty table. Whether problemRows and encodeTable are still used anywhere else probably needs a look.